The saw-stack oscillator can only be rendered one sample per call. Each call goes through the runtime check that picks the wide or baseline build, and the sample body is never inlined into a loop. Callers that fill a whole block of samples pay that dispatch on every sample and give the compiler no loop to optimise. I want a way to render a contiguous run of samples in one call. The output must match calling the per-sample entry point repeatedly.

Today `renderSawStack` checks `useWideBuild()` for every sample. It then calls either `renderSawStackWide`, which is compiled under `ZEMBRIK_WIDE_BUILD`, or `renderSawStackBaseline`. Each of those instantiates `renderSawStackBody` with `WideLanes` or `BaselineLanes`. Because dispatch happens per sample, a block render crosses that boundary every time, and the wide path never gets a loop it can keep inside the wide-compiled function. I'll add two loop variants in the anonymous namespace. One is compiled with `ZEMBRIK_WIDE_BUILD` and one without, and each iterates `count` times, calling the same body template with `in[i]` and writing `out[i]`. A public `renderSawStackRun` makes the wide-or-baseline decision once and hands off the whole run. Looping over the existing per-sample public function would be simpler, but it keeps the per-sample dispatch and loses the point of the change.

State threads through `state` sample by sample, exactly as in the single-sample path, so results should match bit for bit. A `count` of zero simply writes nothing. The new function probably needs a declaration in the header, and block-rendering callers need to switch over. A test should render N samples through the run function and N through repeated `renderSawStack` from identical starting state and inputs, then compare outputs and final state. Where possible it should do this under both builds, and it should also cover `count` of zero.